The stamp tool writes the created and modified timestamps into a document's frontmatter by wrapping the text in double quotes by hand. Nothing is escaped, so a stamp containing a quote, backslash or control character could read back as different text, or fail to parse. Stamps should follow the same YAML quoting rules the document writer uses, so that every written value reads back unchanged.

stamp_file builds its frontmatter lines by concatenating `"created: \""` and `"modified: \""` around the timestamp. That is correct only while the timestamp text contains nothing that YAML's double-quoted style treats specially. The writer already has a careful quote_scalar that escapes quotes, backslashes, line-break-like code points and invalid UTF-8. That logic lives in the writer. I am moving it, along with reads_back_plain and plain_or_quoted, into a shared document/yaml_emit module under the yaml namespace. Then stamp and writer both call yaml::quote_scalar, and there is one set of quoting rules instead of two that can drift apart. I don't want stamp to depend on writer.hpp; api-level helpers are the wrong layer for a YAML primitive.

The txn.hpp include in stamp seems to have served the atomic write, and that is relocating too. Before I drop the include, I need to check where atomic_write now comes from. In the writer header, the three declarations go. The writer tests' tricky-text generator moves into a shared document test helper. A test should check that a stamped file parses back with created and modified equal to the exact timestamp text, including cases with quotes or backslashes.